The menu bar, the list's right-click menu and the status bar are supposed to use the desktop's normal font. Instead they still come out partly in the main window's bold Arial, so they look heavier than every other application's menus. Separately, after a drag-and-drop, the status message about where the files came from is misleading. When the dropped files come from different folders, it names only the first file's folder. It can also show a stray trailing slash. Menus and status bar should match the desktop, and the drop message should say where the files actually came from.

In `buildMenus` and `buildListMenu`, I set the desktop's font on the menu bar, the status bar and the context menu by passing the result of `QApplication::font` for each class. That still leaks the window's bold Arial. The likely reason is Qt's font resolution. A widget font only overrides the attributes that are marked as explicitly set, and anything else is filled in from the parent. The font returned by `QApplication::font` probably carries few or no explicit attributes, so family and weight fall through to the parent's bold Arial.

Switching to `QApplication::font()` or restyling the parent would not fix this, because resolution behaves the same way. So I plan a small helper that takes the desktop font and sets family, point size, weight and italic back onto itself. That marks each of those attributes as explicit while keeping their values. All three call sites then go through the helper, and the existing comment about the menus speaking the desktop's font stays true. A test should put one of these widgets under a bold Arial parent and check that its family and weight equal the application's font for that class.

`ListView1_OLEDragDrop` currently passes `addedFrom` either the single path or `FolderOf(paths.first())`. It ignores every other path, which is wrong when a drop spans several folders. I will return early on an empty list, as before. For a single item I keep the item itself. Otherwise I compare `FolderOf` of each path with the first one's and say "several folders" if any differs.

I also strip one trailing slash, but only when the string is longer than one character, so a bare root "/" survives. I am assuming `FolderOf` may return a path with a trailing slash, which is worth confirming. Tests should cover a single file, several files from one folder, files from two folders, and a drop at the root. Whatever `addedFrom` does with the label probably needs no change.